The test sources do not match what the project's formatter now produces. Statements that fit within the current line width are still broken across several lines, and some QTest data rows are wrapped in a different style from their neighbours. Any formatter run therefore rewrites these files, and real edits get buried in unrelated whitespace noise. The tests, including the country-name checks and the menu-placement data rows, should be in the formatter's canonical layout. Every compared value and every row must stay exactly as it is.

In this file, three QCOMPARE calls in namesAndOrderFollowTheLanguage split Countries::localizedName(...) and its expected string across two lines, although each fits on one line at the current width. The line checking "Germany" under QLocale::c() is already on one line. In menuOpensInsideTheWindow_data, the rows "wider than the window" and "button off to the left" keep the first operands on the newRow line and align the rest under them. The rows just above instead break after the row name and put all the streamed values on one indented line. The cause is probably a wider column limit or a changed break rule in the formatter settings that these files were never reformatted against. The other test files show the same pattern: short rows are joined, and over-long string literals are split.

I will take exactly the formatter's output and not hand-tune it, so a later run leaves the files alone. For the two data rows, the whole statement does not fit on one line, so the formatter breaks before the first << and keeps the rects and size together, like the surrounding rows. The QRect and QSize arguments and the expected strings such as "Deutschland", "Allemagne" and "日本" must not change. Non-ASCII literals need to stay byte-for-byte identical.

This is not a behaviour change, so no new test is needed. The suite should still build and pass with the same data-row names. Running the formatter a second time should produce no further edits.